Deleting a group leaves its testees in place, still carrying the group's key. But the group table can hand the same key out again: after the newest group is deleted, the next group created gets its number. That new group then silently takes in the old testees. This also happens in databases whose group table was made by another tool. Group keys should never be reused. Any key still in use, including one that testees of a deleted group hold, must stay taken. Existing databases must keep every group row and every column, extra ones included.

PrepareSchema upgrades a database when its userVersion is below kSchemaVersion. It runs the kGuards statements and the versioned tables, but nothing checks how the GROUP table assigns keys. If Group_ID is only an integer primary key, SQLite gives a new row one more than the current maximum. Once the highest group is deleted, that number is free again. Testees in USER still point at it, so the next group adopts them. The dialog deletes groups and keeps their testees, so this is an ordinary path, not a rare one.

The cure is to make the table count its own keys with AUTOINCREMENT, so SQLite never goes below the value in sqlite_sequence. SQLite cannot add AUTOINCREMENT to an existing table, so the table has to be rebuilt. I first read the table's create statement from sqlite_master. If it lacks "autoincrement", I list its columns with pragma table_info. I then create a twin table from our own definition in kDataTables under the name GROUP_Keys, add any column the old table had that ours lacks, copy every row across by column name, drop the old table and rename the twin. Handing out keys by hand in the application was another option, but other tools write to the same file and would bypass it.

The counter also has to start in the right place. I set it to the largest of the existing sequence value, the highest Group_ID in GROUP, and the highest Group_ID in USER. The USER term covers keys held only by testees of groups that are already gone. Copying rows with explicit ids probably leaves a sqlite_sequence entry under GROUP_Keys, so I delete entries under both names before writing a single one for GROUP. I only write it when the highest key is above zero. Tables that already have AUTOINCREMENT still get their counter raised, because USER may hold a higher key.

Dropping the table drops its triggers. So this step must run before kGuards, which probably recreates them. I run it only when upgrading from a version below 5. I also need to include `<algorithm>` for std::find_if. Whether Row_Version gets a value on copied rows depends on our create statement, probably through a default, and that is worth confirming. The transfer to a server and the group dialog should be checked too, so that they also never reuse a key.

A test should build an old-style GROUP table with an extra column X and rows 1 and 2, plus a testee holding Group_ID 5. After opening the data module, inserting a group must return key 6, and rows 1 and 2 must keep their name, X and row version. The dialog test should delete a group with members, add a new one, and check that its key is higher than the deleted one.